Importing favourites from a file should mark every matched entry in one go. If saving fails, none of them should end up marked and the user should be told so. A partly applied import, with one change notice per entry, is confusing and hard to undo.

Today ReaderData only offers SetFavourite, which writes a single key and headword and then calls Changed. An import built on it probably does one write and one notification per entry, so a failure partway through leaves some entries marked. I want a bulk method that wraps all inserts in one Write call. It returns whether the write succeeded and calls Changed only on success, once. An empty list returns true and touches nothing. I use "insert or replace", so entries that are already favourites just get their headword refreshed. Headwords go through Cp1251ToUtf8, probably as SetFavourite stores them.

I want to prepare the statement once and run it per row. SqliteStatement::Run currently steps to the end and never resets, so new values could not be bound for a second run. Run needs a sqlite3_reset afterwards. The bindings survive a reset, which is harmless because each row rebinds both values. Tests should cover several new keys landing together, an existing key being replaced, the empty list, a failed write marking none, and Changed firing once.